Tapping a row on the proxies overview to switch outbounds makes the page freeze briefly when a group is large. After the core confirms the switch, the whole group is copied and searched for the chosen tag on the UI thread. With thousands of outbounds, that work lands on the event loop at the moment the user expects instant feedback. A tap should show the new selection without stalling the page, however big the group is. The benchmark should also report how much event-loop processor time a tap costs, so a regression shows up.

Today `changeProxy` waits for the core to accept the switch, then reads `self->group()` and builds a full copy with `std::make_shared<qcore::OutboundGroup>(*current)` on the calling thread. It walks the items until it finds the tag, sets `isselected` and `selected`, records `m_kept`, and calls `setState(State::data(updated))` with no change set. For a small group this is cheap. For a large one it is a deep protobuf copy plus a linear scan, all on the event loop. Since no `GroupChanges` go along, whatever consumes the state probably has to work out what changed itself, which costs more main-thread time. The file already treats `kSortAside` (2000 outbounds) as the point where sorting and diffing move to a pool thread, and the tap path never followed that rule.

I want one function that does the whole job for a tap. It takes a recycled group from `GroupRecycler`, copies into it and marks the tag. It computes `changesBetween` and the `partitionOf` result, then shares the group. That way the heavy pieces travel together, and `setState` receives ready-made changes instead of deriving them. Below `kSortAside` I run it inline, because a pool round trip would cost more than it saves. At or above the threshold I run it through `QtConcurrent::run` and await it with QCoro. The lambda captures the shared const group and the tag by value, so the worker never touches the notifier.

Awaiting opens a window where things can change. The notifier may be gone, so I check `self` after resuming. The core may also have pushed a newer group while the worker ran. Applying the result would then roll that update back, so I compare `self->group()` with the group I started from and retry on the fresh one. I cap this at three attempts so a steady stream of updates cannot keep the coroutine spinning. If all three go stale, it returns without marking, and that case deserves a look. If the tag is not in the group, `index` stays -1. Then `m_kept` is left alone, but the state is still set from the copy.

Alongside this, the benchmark gets a section that selects ten tags spread across a large list. It waits until `selectedTag()` reports the tag and measures the event loop thread's CPU time per tap. Tests should pin down three things: the selection shows on both small and large groups, a newer group that arrives during the pool work is not overwritten, and an unknown tag leaves `m_kept` unchanged.